A world trade deal that covers only part of a country's unmet demand buys nothing. The states' import share is rejected whenever it is below one. Partial deals should buy that fraction from each importing state so that partial trade actually moves goods.

Today CCompta::Importer returns 0 as soon as `part < 1`. The country's Importer probably passes each state the share of the deal in the total demand, so any deal smaller than the whole demand is dropped. Only full coverage ever buys anything. I will accept any positive share, written as `!(part > 0)` so that a NaN share is also refused. The one-unit floor then applies to the quantity `tImport[p] * part` instead of to the share. The cash-limited branch keeps its `q < 1` check. The Compta test that used 0.5 as a rejected share needs a share that buys less than one unit instead.

The country-level test should pin down the split. With two states importing 30 and 10, a demand of 40, and a deal of 10 at price 2.0, it should return 10. It should put 7.5 and 2.5 into their stocks and leave 30 of demand in `tdDemande`. The state importing 10 gets ample cash, so the check covers the proportional path and not the cash-limited one.